Every punch in and punch out begins its write transaction with two separate trips to the server: one to start the transaction and one to take the punch clock's advisory lock. That is two network waits before any real work happens, on a path that runs for every employee at the clock. Starting the transaction and taking the lock should cost only one round trip. Locking, transaction behaviour and error reporting must stay the same, so that a failure to begin or to lock still stops the punch with an error.

Right now punch_in and punch_out each call s.exec("begin") and then s.exec(kLock), where kLock is select pg_advisory_xact_lock(hashtext('punchclk')). Each exec goes through run with a value list, which probably uses the parameterised, extended query path. That path accepts only one statement per call, so the two statements cannot be put in one string there. Neither statement needs values, so nothing prevents using libpq's simple query protocol, PQexec, which takes several semicolon-separated statements in one message.

I plan to add a Server::simple(const QByteArray&) method that calls PQexec on conn_, reads the status of the result, clears it, and throws std::runtime_error with PQerrorMessage unless the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK. kLock becomes one constant holding "begin; select pg_advisory_xact_lock(...)", and both punch functions call simple with it in place of the two exec calls. PQexec returns only the last result, which is the select here, so TUPLES_OK is the normal success case. If begin fails, or the lock fails after begin, the combined call should come back as an error and still throw. A null result from an allocation failure should also count as an error and not pass. The header needs the declaration and a comment saying the method takes no values and throws on failure. The other queries keep their current exec path.

A test should check that after punch_in or punch_out begins, the connection is inside a transaction and holds the punchclk advisory lock, and that a second session trying to lock blocks until commit or rollback. It should also check that a failure anywhere in the combined call produces the exec error and does not continue silently.